When a command line or icon file is reported as missing, the scan only knows "not found". It cannot tell whether Windows said the file is absent or gave an answer that proves nothing, such as a refusal or an unreachable path. The file tests now record what they asked and what came back. The remembered verdicts for commands and search-path lookups must pass that record along too, including on later asks that reuse an earlier verdict. Otherwise repeated entries would be reported without their evidence.

Today CommandVerdicts::IsGone and SearchVerdicts::IsFound remember a plain bool per key through the small Known helper. A second ask returns the bool and nothing else. The file checks below them are being changed to write each question and Windows' answer into a Looks record. Caching just the bool would lose that on the second and later asks, and those are exactly where a shared command line or icon path gets reported again. So the cache has to hold the looks of a miss. A hit carries nothing worth repeating, which is why I store std::optional<Looks>: a value for a miss, nullopt for a hit. A small Recall helper adds a remembered miss's looks into the caller's record and says whether it was a miss. IsFound negates that result.

In IsGone, the looks from CommandNeedsStart and CanStartProcess are gathered into a local record. That record is stored only when the command turns out gone, and is then replayed from the stored entry, so a first ask and a later ask hand on the same thing. Commands settled by the file checks go into working_, which stays a plain set. Their looks are dropped because nothing is reported for them. IsFound keeps its clear-at-VerdictLimit behaviour. I take the stored value back from emplace's iterator rather than branching twice.

Callers in the extension scanner have to pass their Looked() record, and IconFileFound threads it through both of its searches. Tests that do not care about looks probably want a helper that supplies a throwaway record. A test should pin that a remembered gone command or missing search adds the same looks on a repeat ask as on the first, and that hits add none.